A plug-in may send its own events to the program (through the host's notify call) from any thread it starts. Right now such an event is passed straight to the program's windows on that same thread. Those windows live on the GUI thread and must not be touched from elsewhere. Events sent from a worker thread should reach the owner on the GUI thread, in the order they were sent, and none should be lost.

Today hostNotify casts the host pointer to the manager. It checks that the manager, the action and OnAppNotify are all present. It then calls OnAppNotify directly inside a try/catch, on whatever thread the plug-in happens to call from. If that is a plug-in's own thread, the program's window code runs off the GUI thread. I want one entry point on the manager that checks the current thread against the thread of m_context. On the GUI thread it calls OnAppNotify at once, keeping the catch-all. From any other thread it queues a call back to itself on m_context with Qt::QueuedConnection.

The action text and the value are only the caller's for the duration of the call. So hostNotify has to convert them to a QString and a Variant before anything is queued, and the lambda captures those copies. The OnAppNotify null check moves to the point of delivery. That matters because the handler may be set or cleared between queueing and delivery, for example by the destructor, which nulls it before StopAll. A queued call that outlives the manager probably needs a look: I assume m_context dies with the manager and takes its pending events with it.

The header comment should promise that OnAppNotify always runs on the GUI thread. The test plug-in gets a "THREAD" action that sends 50 numbered events from a joined std::thread. The test then checks that, after one processEvents, every delivery happened on qApp's thread and the events arrived complete and in order.